The eventing class view behaves badly in three ways. When two riders are tied on what decides their order, for example both eliminated in the last phase with equal totals, or both without a start number and result, a re-sort can swap them. The update timer then sees a change where the database has none, rewrites the pages and asks for an upload. Clicking a column title does nothing, although users want to sort the screen by horse or any other column without changing the published pages. And a database or disk outage floods the log on every tick. These should be fixed and covered by tests.

Today the military view keeps its rows in competition order through calculatePlace(), and the tree's own sorting is switched off, because the placing rules cannot be handed to the toolkit's sort as a plain ordering. The header shows a sort indicator on the Dressur column, but its sections are not made clickable and no slot listens for a click, so a click on a title does nothing. After a load, showKlasse() writes the long and the short pages straight away.

The tie problem comes from the placing comparison. For some pairs the rules put each row first against the other: riders eliminated in the same last phase with equal totals, and riders with neither start number nor result. A sort over such a comparison can flip the pair, and sorting again can flip it back. The timer tick compares the new order with the old one, so a flip looks like a result change. It emits resultChangeClass and the files get written again, even though the database is unchanged. What I want is that such a pair keeps the order the database sends, and that a second sort over already sorted rows changes nothing. The placing unit tests take the rows in the database's order and check that ordering twice gives back the same sequence. The view test here must pin down the end result: after show, after two calculatePlace() calls and after two updateKlasse() ticks, the StartId column stays the same, no change signal fires, and the HTML pages, the overview and the JSON are byte for byte as before. I test both phase orders, jumping last and cross-country last, because each uses different elimination columns. Classes 45 and 46 have to exist in the test database with those five starters. The fixture probably needs them added, and that still needs a look.

For the header I do not want to turn on the toolkit's sorting, because that would bring back the very ordering the placing code avoids. Instead a click should sort only the screen, using the rows' own comparison. The pages and the document must keep the competition order, so they should be built from the placed rows and not read back off the screen. That is why loading hands its placed rows on to publishing. Clicking Dressur shows the competition order again. After a click on another column, the next tick restores the competition order and puts the indicator back on Dressur. The test clicks at the middle of each section in the header's viewport, so the window must be shown and exposed. The horse column must come out in locale order on the first click and reversed on the second. The expected list includes a name with an ampersand and quotes.

The logging fix reports an outage once when it starts and once when it ends, not on every tick. The same pattern applies in the waiting-list view, where the plain error messages become reports of a kind of trouble. When loading succeeds again, the military view logs at level 3, for example "Klasse 44 A: databasen kan læses igen", and the write path logs "siderne skrives igen".

The outage test covers three faults: a dropped connection that cannot reopen, statements that keep failing, and an output folder that cannot be created because the database file is in its way. For each I run three ticks and expect exactly one level-1 message and no level-3 message. Then I clear the faults, restore http.root and run three more ticks. I expect still only one level-1 message and exactly one level-3 message with the expected text.

The test file also needs the QHeaderView include and the MilitaryPlacing alias, so that C::Dressur names the column.